Today, starting a download deletes any update.zip left from an earlier run, even when the new download then fails, is cancelled, or does not verify. That leaves the user with no package at all. An earlier package should stay untouched until a verified one replaces it. Server text shown in warnings should appear as plain text, never as markup.

At present, StartDownload calls QFile::remove(PackagePath()) before anything is fetched. InstallPackage then removes the package path again and renames the temporary file with QTemporaryFile::rename. So the old update.zip is gone from the moment a download starts. Any failure, cut or cancel leaves nothing in its place. The remove-then-rename also leaves a gap where no file stands at that name.

I will drop the early removal, so the download lives only in its own uniquely named file. InstallPackage will flush that file and then use ::rename, which replaces the target in one step, instead of a remove followed by QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove was there. Auto-remove is switched off only after the rename succeeds, so a failed rename still deletes our own file. On errno I report qt_error_string. The error now comes back through an out parameter instead of being read from mPackageFile, since a rename failure is not that file's error.

Warn should build a QMessageBox with Qt::PlainText, because reason phrases and addresses come from the server. Tests should seed an old update.zip. They should check it is still intact after every failure path and part-way through a download, and that each warning uses plain text.